The week preview runs the station over a simulated week and prints its as-run log, but its log format only admits deck and station events such as load, volume, program, queue and problem. Now that the station plays scheduled spots, the preview needs to show them too: a spot being played, a spot passed over, or spots cancelled, each just before its file is handed to a deck. The preview's end-to-end test should prove that a station folder holding spots prints them at the right seconds. It should also prove that the folder and the home directory stay untouched.

The end-to-end test for the preview program builds a station folder and a private home with a broken settings file. It snapshots both trees and runs the program. Every stdout line must match a strict regex of timestamp, source (deck0, deck1 or station) and an event from a fixed list. It then checks for plenty of volume lines, exactly one settings problem line, and unchanged trees. Because the folder has no spots file, nothing in that test touches the spot runner. The regex would also reject any line with the new spot events, so it needs to accept spot, spot-skipped and spots-cancelled.

Before the snapshot, I write two small CBR MPEG files of 20 seconds into the music folder. Then I write a spots schedule through the station folder helper for weekday 1, quarter 1, hour 10. That is Monday's 10:15 slot, and the test's Monday is 2026-12-07. Writing them first means the final tree comparison also proves the preview never rewrites the spots file, which the schedule code could otherwise do on edits. WriteCbrMpeg comes from the mpeg builder support header, so I include it here.

To pin the timing I pair each spot line with the line that follows it. I take the first 19 characters of the spot line, date and time to the second, and add the event and path of the next line from its third tab field on. The expectation is that spot 1 is loaded at 10:14:55 and spot 2 at 10:15:15. That checks the runner starts five seconds before the quarter and chains the 20-second spots back to back. It also checks that each spot line comes directly before a load of that file. Cutting to whole seconds leaves room for tick jitter. Spot-skipped and cancel paths are covered in the runner's unit tests, so here only the format has to allow them.